The test where the login window starts a new database file ignores the backup window. Nothing checks that a fresh database gets its backup settings record once that window is registered. The test should register it, check the record exists exactly once, and leave no backup state for later tests.

Right now TheLoginWindowStartsANewDatabaseFile builds a DatabaseSession, DatabaseRecords and a ShellContext. It expects the TMainForm modal with every action enabled, then checks the setting's soID, that there is one employee and that there is no exit code. The backup window is never registered on that context. So the first-run path that should give a new file its backup settings is never exercised. I register it with registerBackupWindow(ctx), as the application's startup does, instead of building the backup service by hand. That way the test follows the real wiring, and I need the backup_service and backup_record headers.

The assertion should be that rows<BackupRecord> on the session's database has size exactly one. Zero would mean the record is never written. More than one would point to repeated creation. I add a message naming it as the backup window's settings record. backupService() looks like shared process-wide state, so I reset it to {} at the end. Otherwise a registration made here would leak into other tests. Because the checks are EXPECT rather than ASSERT, that reset still runs when one of them fails.